Running the solver is slower than it needs to be because of file handling around it. Every solver input file, which the program writes and deletes again within the same action, goes through the full durable write. That write waits for the file and its folder to reach the disk. Cleaning up the solver's work and result files lists the folder once for each name. Reading a large file goes byte by byte through a stream iterator. I want these paths to be cheaper. Files the user chose must keep their current crash-safe guarantees, and scratch files must get exactly the same bytes.

Today writeAtomic writes into a temporary file beside the target and calls fsync on it. It then renames the temporary file over the target and opens the folder to flush the rename too. WriteTextLinesAtomic and WriteBytesAtomic both go through it. That is right for a beam data file the user saves. It is wasted waiting for the solver's input, which the solver reads and deletes within the same run. DeleteEverySpelling takes one name and walks the whole folder with a directory_iterator to find every case spelling of it. The callers that clear solver work files and result files loop over several names, so the same folder is listed once per name. ReadBytes fills the vector through istreambuf_iterator, which grows it piece by piece on large files.

For the writes I will give writeAtomic a durable flag that defaults to true. When it is false, the fsync of the file and the whole folder flush after the rename are skipped. Everything else stays shared: the temp file, the rename, keeping the permission bits of an existing target, and unlinking the temp file on failure. I prefer this to writing scratch files directly with an ofstream. That way scratch files are byte-for-byte what the safe writers produce. A failed write also leaves nothing behind, and a reader never sees half a file. I will expose three scratch writers: text, text lines and bytes. The data parameter becomes a string_view, so scratch text and byte vectors need no extra string copy. I will move the CR LF joining into a helper, linesText, that reserves the final size up front, so both line writers share it.

For deleting, I will add an overload of DeleteEverySpelling that takes a vector of names. It lowercases them once, lists the folder once, and matches each lowercased entry against the wanted set with std::find. The single-name version forwards to it. Folders are still never removed, and the result still reports whether every match is gone. The small linear search is fine for the handful of names involved. The two cleanup callers, DeleteWorkFiles and DeleteSolverResultFiles, collapse to one call each.

For ReadBytes I will seek to the end, take the size, and read that much in one go. I then shrink to gcount in case the file was shorter. After that I clear everything but badbit and read on to the end with the iterator, so a file that grew, or one with no meaningful size, is still read whole. If seekg fails, the iterator path alone does the job. The result goes into bytes only at the end, so a caller's stale contents are replaced entirely.

Elsewhere, the uniaxial module's WriteSolverBeamFile should encode the record and use the scratch byte writer, showing the access error itself on failure. In the same spirit, RundalRound4 can look up the rounder function once per returned callable instead of once per value. It returns false if the lookup failed. The header needs string_view and the new declarations, with a comment saying scratch writers are only for files that do not outlive the action.

Tests should pin down several things. The multi-name delete removes every spelling of each name, leaves unrelated files alone, and skips a same-named folder. ReadBytes returns exact contents for sizes of 0, 1, 8191, 163840 and 1000003 bytes, overwriting what the vector held before, and still fails on a missing file. Each scratch writer produces the same bytes as its safe counterpart. A scratch write into a missing folder fails and leaves no file.